JobRequest is a flat bag of fields: kind, family, commodities, descriptions, text, labelHeader, recordSink and others. Any job can carry data that only another job reads, and nothing ties a kind to the inputs it needs. Each job's request should carry exactly its own data, so that a mismatched or half-filled request cannot be built.

Today this USB channel test builds a default JobRequest, sets request.kind from the case and always attaches a recordSink lambda that pushes the first field of each SalesRecord into times. The sink is set even when the case is ClearRecords and nothing will read it. JobRequest is moving to a payload variant whose alternative implies the kind, so kind and recordSink no longer exist as fields. I can't assign a kind and then fill a sink. I have to build the right alternative.

The request still needs to be a named variable that outlives the branch, so I start it as ClearRecordsPayload. When c.kind is ReadRecords I replace it with a ReadRecordsPayload holding the same capturing sink. I pass 0 as its first member. That is probably the record row count the old code left at its default here, which I should confirm before relying on it. Any case kind other than ReadRecords now quietly becomes a clear. For that reason the cases in this table should only use those two kinds, and that is worth checking. The test should still pin that only sales lines reach times on a read and that silence counts, unchanged from before. The other call sites need the same treatment: the fuzzer's requestFor, which now picks a payload per kind, and the JobRoutine tests.